After a rebuild is cut off, the next start says things the record cannot back up. It calls the restore unfinished or the restored file unchecked even when gbak had ended or the check had passed just before the kill. A process that has ended but is not yet reaped still counts as alive. Empty side files and side files holding another database's record are kept as "not a record". A side name whose number no process can have is not told apart from the others. When only the record is left after the swap, its removal goes unsaid. The start should report only what the record knows, and say each leftover for what it is.

Today the settling decides how far the restore got from two facts only. The restored file's id is recorded once gbak ends, and the step becomes Swap once the check passes. Anything short of a recorded restored file is reported as "nedovršen povraćaj", and a restored file before the swap step is reported as "još nije bila proverena". Both wordings claim a state. A kill that lands after gbak ends but before the record is written makes the first one false, and the same goes for the second if the kill comes just after the check. So I am rewording both to say what the record does not state: "za koji zapis ne beleži da je završen" and "za koju zapis ne beleži da je prošla proveru". I am also recording the check itself as a "proverena 1" line. Records written by the earlier version have no such line, so a step of Swap must still count as checked. The new test writes all four record shapes by hand: restore begun, restore ended, check recorded, and the old swap step. It checks that each removes the side file and the record, says the matching line, and leaves the original's inode unchanged.

For liveness, processGone trusts kill(pid, 0). A zombie still owns its number, so a record or side file left by a writer that has ended but is not reaped looks live. That blocks the rebuild, or names a holder with a process number. The other source is being taught to read the process state from /proc. To test this honestly I need a real zombie. I am adding a small Zombie helper to the test file. It forks a child that calls _exit at once and polls /proc/<pid>/stat every 5 ms until the state letter is 'Z'. It finds that letter after the last ')', because the command name can contain spaces or parentheses. The destructor waits on the child. If fork fails, the tests skip rather than fail.

Zombie cases go into two tests. In the holder test, a zombie's folder record and database record must be described exactly like an ended process, without a number. In the side-file test, a record-shaped side file named after the zombie must be removed like any dead writer's.

The side-file test needs reshaping, because one message template no longer fits every case. An empty side file now counts as removable. A writer on a file system without unnamed files gives the side file its name before the first write, so an empty one is a normal remnant, and it gets its own "prazan pomoćni fajl zapisa" line. A side file whose record names a different database is still removed, but the line says whose it was. A name whose number is beyond any process number (the test uses 1234567890) is named and left with its own reason. So each case now carries its full expected sentence with an {S} placeholder, a kept flag, and an optional fixed name. Cases that need no fixed name still get a fresh ended process each.

The kill table changes in one place. The AfterTheSecondNameWent case used to expect silence. When nothing of the swap remains but the record, the settling now removes the record and says so. That case expects the new record-removed line, and the restore-side constant follows the new wording. The path-spelling test's relative after-restore case needs the same new text.

Outside this file, the link-count check on FUSE mounts is meant to wait up to about 3 s for a stale count to settle. It must still honour a stop request and close the descriptor if that throws. These tests do not exercise that path, so it probably wants a look on a real bindfs mount.